When an input on the form window has focus, the main window's Help item should open that input's own help page. Today it only shows the main topic, so users get no context help for the field they are working in. Separately, the message shown when a file cannot be written is assembled by hand in several places and should read the same everywhere.

The main window's constructor wires up the MDI activation handler, builds the menus and sets ConvertUnits. Nothing tells the help code which input on the form window is focused, so the Help item falls back to the main topic. I plan to set the FocusedHelpId hook in the constructor. It is a lambda that takes PlenzoFormInstance(), checks the QPointer and returns the form's FocusedHelpId(), or 0 when there is no form. The null check matters because the form window may never have been opened, or may already be closed. The guarded pointer covers the closed case cleanly. I need to include the form's header for this.

In FormDestroy, a failed RecentFiles.Save builds the "Error … was encountered while trying to write file …" text inline with IntToShortText. The setup dialog and the new save code need the same text. A shared WriteErrorMessage(code, path) keeps the wording consistent, so I will call it in all three places. The test should load a deck whose constant has help id 120, focus that input, trigger QuorvelHelp and expect pumps.html.